The viewer can watch only one file per window. Users want one window to follow several log files at once, each with its own colour and short label, so related logs can be read together. Each source also needs a setting that can be stored and shown in the menu.

This header holds the sizes used across the plugin. Today it has FilePathSize for a watched path, and the menu's shownText assumes FilePathSize is the largest text setting. A window is about to get up to four sources. Each source beyond the first is stored as one "#RRGGBB LABEL PATH" string, and the first source gets a label setting of its own. So I need a source count and two text sizes here, and I want them as named constants so that the state arrays, the menu texts and the static_assert all agree. I'm keeping MostSources as uint32_t because the loops over state.sources use uint32_t indexes. That also means this header now needs stdint.h.

A source setting holds a full path plus its colour and label, so I'm sizing it as FilePathSize + LabelSettingSize rather than picking a fresh number. The label setting also has to leave room for the colour prefix. The menu's shownText buffer must grow to SourceSettingSize, and its assert changes to check that SourceSettingSize covers HighlightRuleSize and FilePathSize. A test should confirm that a source setting holding a maximum-length path still fits.